The display-text tests only prove half of their promise. The shell-quoting test checks our output against what GNU ls prints, but never that pasting the quoted name into a shell gives back the exact original bytes, which is the whole point of quoting. The one-line display test also quietly depends on the machine's locale: a name in a legacy encoding is decoded through the system code page, so the expected strings only hold where no locale names a legacy code page. The tests should check the round trip, cover a legacy-encoded name, and skip rather than fail on other locales.

Today shellQuotedAsLs only compares cueprune::shellQuoted(name) with a string that, the file's header comment says, was checked against ls itself. That row text can drift from the bytes it stands for. The real contract is that the quoted text, fed to a shell, expands back to exactly those bytes. So after the ls comparison I want to run bash with printf %s followed by the quoted string and compare standard output with the original QByteArray. Using printf %s rather than echo avoids echo's handling of escapes and its trailing newline. bash may be missing on some build machines, so I look it up with QStandardPaths::findExecutable and skip when it is absent instead of failing.

displayPath decodes bytes that are not UTF-8 through the system code page. When no locale names one, that is probably windows-1252. I want a row that makes this visible: GBK's bytes for 歌, which under windows-1252 come out as "¸è". I could make the expectation follow whatever cueprune::systemCodePage() returns, but then the rows would no longer state anything fixed. Instead the test skips when that call is not "windows-1252". This also protects the existing latin1Decoded row, which relies on the same assumption. I need core/codepage.h for the call.

Edge cases for the round trip are the rows with control characters and DEL, where ls-style $'…' quoting must come back byte for byte, including the carriage return. The walk-order tests elsewhere are changing alongside this, to cover a symlinked sheet given directly as a path and a path reached through "..". They are separate from the display text, but they are part of the same tightening of the tests.